Some commands that the month view handles do nothing when they are issued from this frame. Users expect them to behave as if the month grid had focus, like the other month commands already do. These commands should be forwarded to the month view too.

Today `IsMonthCommand` checks an id against `kMonthCommands`, a fixed array of 22 command ids. According to the comment, those ids are handed to the frame's month view as if its grid had the focus. Any id that is not in the array never reaches the month view, so commands such as 57607, 57609 and 32786 are not routed there. The likely cause is simply that these ids were never added to the list when the month view began to support them.

The simplest fix is to add the three ids to the array and raise its declared size from 22 to 25. I keep the existing array plus `std::find` lookup and do not change how routing works, because the list is small and the linear search is fine. The declared size must equal the number of entries exactly. With fewer initializers, the leftover zero elements would make `IsMonthCommand(0)` return true. I still need to check that nothing else in the frame already handles these ids in a way that would conflict. A test should confirm that `IsMonthCommand` returns true for each new id, still returns true for the old ones, and returns false for 0.